Looking up a kind by name scans the whole kind list linearly on every call. The Python module does this lookup on every make and read, so it sits on a hot path. Lookups should be constant-time on average, with the same results and the same null return for unknown names.

Today findKind walks allKinds() and compares each Kind's name against the requested string, returning a pointer to the first match or nullptr. That is fine for a one-off query. The Python binding, though, calls it on every make and read, so the cost is paid on every object operation. I'll build a function-local static hash map from name to const Kind* once, on first use, and then do a single find. The static initialization is thread-safe in C++11, and one build suffices because allKinds() returns a reference to what is probably a static vector. I'm keying on std::string_view so the map doesn't copy every name.

That relies on two things. The Kind objects must stay put, so that the stored views and pointers remain valid. The vector also must never change after first use, which I should confirm. There is no behaviour difference for repeated names: emplace keeps the first entry, which matches the old first-match scan. A test should cover three cases: every kind in allKinds() resolves to its own address, an unknown name returns nullptr, and the empty string does too.